The batch runner needs several fixes. The window title does not show progress. The failure summary appears before the batch has fully ended, so starting again from it does not begin a fresh batch. Pressing Start with only failed rows in the list gives no guidance. While paused, the stop button and progress bar look the same as when running. A chosen "stop after the current video" cannot be taken back. The wanted outcome: the title shows "N% - Torvane" while converting. The summary opens only after the batch ends. Start skips failed rows and points the user to 重试失败的视频, which puts them back to waiting. The paused state is visible, and a pending stop can be cancelled so the batch continues.

Today the batch tests check that jobs are converted, positions are labelled "第 1/2 个" and so on, and the caption ends on "Done.". Nothing touches the window title, so it presumably stays "Torvane" throughout. I want the title to follow `BatchController::positionChanged` with a percent prefix, matching `^\d+% - Torvane$`, and to return to plain "Torvane" once the batch finishes. The test should collect the title on every position change, require at least one sample, check every sample against the pattern, and check the final title.

The failure summary is the harder part. The old test checked the caption only after `startAndWait()` and expected the summary's default button at index 1. That suggests the summary is raised while the controller is still winding down. A modal box shown in that window means a Start pressed from inside it meets a controller that is not idle yet. I want the summary asked only after `batchEnded`. To pin this down, the test records the number of sink messages and the caption at the first `batchEnded`. The count must be zero and the caption must already read "完成，1 个视频转换失败". It also uses the sink's `whileAsking` hook to add a job and call `startBatch()` from inside the open summary, then requires `batch.isBusy()` to be true. Because the second batch really runs, the test waits for a second `batchEnded` and then expects two output files, one from each batch. The default moving to 2 probably means the summary gains another button, likely one for retrying. I keep "Enter closes the summary" as the intent and keep "查看编码器输出" as the first choice.

Next, Start with only a failed row left. I don't want it to quietly retry the red row, or to start an empty batch with no word to the user. Clicking "startButton" should leave the controller idle and the row still `JobState::Failed`. It should add a second message that mentions 重试失败的视频, the explicit way back. Triggering `commands().retryFailed` should then turn the row back to `Waiting`. Keeping retry separate from Start avoids re-running files that are known to be broken every time someone presses Start.

For pause, the caption already says "已暂停", but the button and bar do not. While paused, the button should read "已暂停" and the progress bar should carry a `paused` property for styling. Both should revert on resume, when the button goes back to "停止转换". The resume entry is labelled "继续转换" rather than "继续". I need to check that the menu lookup by text still finds it.

Taking back a pending stop gets a third data row, "after the current video, taken back", with choice 2 and zero jobs left. After choosing "当前视频完成后停止", a `continueBatch` command should be visible. Triggering it must put the state back to `Running` and hide the command. The batch then converts both files, so both outputs exist and the caption is "Done." instead of "已停止".

One edge case in that row: the job list is empty at the end, so the status-column check must be guarded by `left > 0`. Otherwise it would read an index that does not exist. The expected output count, `2 - left`, still holds for all three rows. The title check needs `QRegularExpression`, so its include is required.